Normalizing a value for matching, and answering whether a table's headers match a list, can take a long time when the text is huge (many megabytes) or when a table has many long headers. While that runs, the long-work step that the rest of the model reaches along the way never gets a chance to run, so the application cannot respond or show progress until the whole pass ends. These passes should report their progress in the same way other long loops do. The results must stay exactly as they are today.

Today NormalizeValue copies sValue into a fresh buffer one character at a time, dropping each character that IsStripped says to strip under keepHash. It then checks for a trailing positive number after the first space, and finally calls s.remove(u' '). Both of these are single uninterrupted passes over the whole text. In TMatchListIndex::Find, the cached answer per header is computed by ask() with nothing reported, so a table of many long headers also runs without a step.

I'll write a small local helper, KeepChars. It writes the kept characters of a view to an output pointer and goes through InWorkPieces, so each piece is counted to the work steps. Because the write index never runs ahead of the read index, the output can be the same buffer as the input. That lets me also replace s.remove(u' ') with an in-place keep over s.data(), with s.size() as the length.

One detail needs care there. s.data() must be taken before building the view so the string is detached, and then the view is over that same pointer. Otherwise the view and the output could point at different storage. The result is truncated to the count the helper returns, as the old loop did with n. The first use keeps filling the buffer from rtl::NewText as before. The ASCII fast path for upper-casing and the trailing-number check stay as they are. The final rtl::AnsiUpperCase is presumably being split into pieces in the rtl change alongside this one.

In Find I report WorkDone(item.Upper.size()) only when the answer is first computed, not on a cached hit, since only a real ask costs time.

Tests should pin down two things. First, NormalizeValue gives the same output as before for mixed text with stripped characters, spaces and a trailing number, including inputs longer than kWorkPiece. Second, with a TWorkSteps in place and the interval set to 0, the step runs during a long normalize.